The sources are formatted inconsistently. Some statements wrap early and others run past the column limit. Include blocks are out of alphabetical order, and constructor initializer lists are written in several styles. This makes diffs noisy and review harder. I want the codebase to follow one formatting style throughout, with no change in behaviour.

In Backup, the kEntryNames list is broken across two lines even though it fits on one. The archive path assignment in takeSnapshot is wrapped at the method call, where it could break after the equals sign. The VarnelError throw for a file that cannot be opened is wrapped inside the format arguments. None of this affects behaviour. The layout looks hand-made and differs from file to file, so I'm running one formatter consistently over the project rather than fixing wraps by hand.

The formatter's choices are visible elsewhere too. It breaks after "=" before breaking inside a call. It sorts includes so that "support/ManualClock.h" falls into alphabetical order. It puts one initializer per line with leading commas, as in TraceFile. It places binary operators at the end of wrapped lines. Because only whitespace and include order change, I need to check that reordering includes exposes no missing-include dependency. The existing tests, such as TestBackup and TestConsole, should pass unchanged. The build succeeding and the same test results are the check that matters; no new test is needed.